The exported C functions in the time utilities (vx_gettimeofday, vx_gettime, vx_get_current_path) run C++ code inside them: string copies, a mutex, the clock helper. If any of that throws, the exception crosses the extern "C" boundary into a C or foreign host, where it cannot be caught and usually kills the process. These entry points should never let an exception out. On an unexpected failure each should return a harmless result in its usual form: an error code, zero, or an empty path. Normal results must stay exactly as they are today.

Today each of the three functions does its work directly. vx_gettimeofday checks for a null tv and returns VX_ERR_INVALID_ARG. Otherwise it calls now() and fills in the seconds and microseconds. vx_gettime builds microseconds from the same helper. vx_get_current_path takes a static std::mutex, and on first use resolves its own shared object with dladdr and caches the directory part in a static std::string. Locking can throw std::system_error and the string work can throw std::bad_alloc. What now() might throw still needs a look. Nothing stops any of this from leaving a C-linkage function.

I don't want a try/catch typed out by hand in every export, since the same problem runs through the thread, URL and log APIs too. So I route each body through one shared helper, vxutil::guarded. It takes the entry point's name, probably so the failure can be reported, plus an optional fallback value and a lambda holding the old body unchanged. The int form returns an error code when the lambda throws. For vx_gettime I give int64_t(0) as the fallback, and for vx_get_current_path I give "". A string literal has static storage, so it keeps the promise that the returned pointer stays valid.

Some points need care. Moving the statics in vx_get_current_path into the lambda keeps them as single function-local statics, because that lambda type exists once. The cached path and its stable c_str() therefore behave as before. The dladdr lookup still takes the address of vx_get_current_path itself, so it resolves the same object. The null-tv check stays inside the guard and still yields VX_ERR_INVALID_ARG. No throwing path returns early past the guard.

Tests should pin down that behaviour is unchanged. A null tv gives VX_ERR_INVALID_ARG. vx_gettime and vx_gettimeofday agree to within a small window, and tv_usec is a whole multiple of 1000. vx_get_current_path returns the same pointer on repeated calls, and that string is either empty or ends in '/'. Forcing an exception is hard from outside, so a unit test of the helper with a throwing lambda should check that it returns the fallback.